Users cannot turn Xdebug on or off from the services section. Today they have to go through the daemon directly. I want the PHP-FPM row to offer a context menu, opened by right click, the Menu key or Shift+F10, with a checkable Xdebug entry that shows the current setting and flips it. The section should then report the outcome, including the daemon's reason when it refuses.

The services view today is a title bar with Start All and Stop All, the host gauges and the table. It has no per-row menu and no place to report the result of a switch. The table's list can request a context menu for an index. I plan to have ServiceTable forward that as a service name plus a global position. ServicesView then decides whether that service has a menu at all, since only PHP-FPM does and Redis must get nothing. It builds a fresh ServiceContextMenu each time, deletes any previous one, and holds it in a QPointer so that a destroyed menu reads back as null. The header needs QPointer, forward declarations for the menu and the status line, and accessors so tests can reach both.

The menu only asks for the switch. The view calls setXdebug and writes the outcome into a StatusLine under the title bar. That line stays hidden until there is something to say, and its close button clears it. On failure it shows the error's reason, falling back to the description. When Xdebug turns on, it shows the IDE's host and port. A test should check that Redis gets no menu, that the Xdebug item is checkable and enabled once the state has loaded, and that a 503 refusal puts its message in the line.